The fast-versus-plain random test only varies the settings someone remembered to list by hand, so any newly added setting is never exercised until someone edits the test. It also picks the plain path through a scoped switch that is not tied to one render, so a plain and a fast render cannot run side by side. Both limits matter. The equivalence test should vary every setting in the settings table within its kind and range on its own. Choosing the plain path should belong to a single render call. There should also be a check that plain and fast renders of one lettering, run at once on two threads, still agree.

Right now RandomLettering draws its settings one field at a time: the font's bold and italic, AusrichtBox, both surfaces through RandomSurface, the deform mode and its strengths, the whole edge block, the shadow block, the frame block and SpiralEd. Each has its own hand-picked bounds and sometimes a biased coin. Nothing ties this list to the settings table. When a setting gains a row there, the fast and plain stages can drift apart on it and this test keeps passing. The comparison loop also renders the plain side inside a PlainStagesScope. As far as I can tell that switch is not local to one render call, so which twin runs depends on ambient state rather than on the call.

For the settings I'll walk SettingsTable() and draw each row by its kind. A Check row gets a fair coin. A List row gets an index between its minimum and maximum. A Colour row gets any colour. An IntegerSpin row gets dice.Value over its range. A DecimalSpin row gets one of 1001 evenly spaced values from minimum to maximum. Each value then goes through ClampSettingValue before info.set. Radio rows need care, because a group is several rows that share one choice. I act only when the row is the first of its RadioGroup, set one randomly chosen button of the group to 1, and skip the other rows with continue. That way each group gets exactly one choice. The fuzz entry point is getting the same per-kind switch, and the two should stay alike.

I'd rather not keep the hand list alongside the table loop. It is the thing that goes stale. The text, font name and the two textures stay hand-made because they are not table rows. RandomSettings runs after them and before ApplyEnvelopePreset, so the envelope preset still has the last word on its own fields. Some things shift with this. The old 30 and 70 percent coins become fair coins. Bounds now come from the table instead of the old literals such as 1 to 500 for KLichtEd. Whether the font flags and the surfaces are covered depends on whether they have rows, which I still need to check. A failing seed will probably reproduce a different lettering than before, and that is acceptable for a random test.

For the plain path, the render stages now take a RenderOptions. FillDi0Bkgnd and FillTextSurface consult options.plainStages instead of a global query. The test then calls RenderLettering(lettering, plain, nullptr, 1, {.plainStages = true}) and drops the PlainStages include. The fast render keeps the plain default call. I still need to confirm that every stage that used to ask the global now gets the options passed down. A missed one would quietly run the fast twin inside a "plain" render.

That gap is what the new test should pin down. It builds one lettering from a fixed seed, starts the plain render on a std::thread and runs the fast render on the main thread at the same time. After the join it compares Picture and TextImage byte for byte. If any stage still read shared state, one side would take the wrong twin or the results would race.

In the random test, the existing comparison of Picture, TextImage and TextMask stays, along with the hint to rerun with GLYPHWERK_RANDOM_SEED and GLYPHWERK_RANDOM_CASES=1. The new includes are span, thread and the settings table header.